The cache-name test for policy caches checks fixed SHA-256 digests only for the empty string and "abc". For the UTF-8, path-like, trailing-space and embedded-NUL inputs it only checks that names are equal or different. That passes for any deterministic function, so a wrong hash, truncated input or dropped bytes after a NUL would still pass. Cache file names must be the exact SHA-256 hex of the text bytes so that caches stay stable and compatible. Each of those inputs should be checked against a digest computed independently of the code under test.

The test `FileNameIsTheDigestOfTheTextBytes` pins exact output for only two inputs, "" and "abc". Those are the textbook SHA-256 vectors. The other checks are relational. The "é" case compares `cache_file_name("\xc3\xa9")` against the same bytes wrapped in a `std::string`, which is close to a tautology. The NUL case only asserts that "a\0b" differs from "a", and that would still hold if the bytes after the NUL were mishandled, for example if the name came out as the hash of "a\0" or of a length-2 prefix. A different hash, or one that normalised whitespace in some odd but consistent way, could slip through the inequality checks.

I want every input to carry its expected digest, computed outside the code with `printf TEXT | sha256sum`. Then the test states the contract, SHA-256 hex of the raw bytes plus ".json", and does not rely on self-consistency. I considered keeping the EXPECT_NE pairs as extra checks. Once the exact digests are pinned, the pairs add nothing, because distinct fixed expectations already imply that the names differ.

A small table of {text, digest} run through one loop keeps the test compact. Each case gets a `<< c.text` message so a failure names the input. The text field has to be a `std::string`, not `const char*`, so the "a\0b" case can be built with an explicit length of 3 and keep its byte after the NUL. For `printf`, that input needs an escape to emit the NUL, and "é" must be given as its UTF-8 bytes c3 a9, not in a locale-dependent form. The trailing-space case "a " guards against trimming, and "a" alone gives a baseline next to it.

The `cache_file_path` assertion stays as it is, since it already pins the full joined path for "abc". I change no production code. If any of the new expectations fails, that points to a real bug in `cache_file_name` to look at, not to a test to loosen.